Tests that give a box a symbol repeat the same four or five steps every time: build the box, then set SymbolPlacement, Symbol and SymbolFile one by one, and finally store it in the layout. This clutters the device, writer and foreign-name tests and makes them harder to read. Each box with a symbol should be built in one readable expression.

In the folder-device test, SendCopiesOnlyLargeSymbolsBesideTheFile builds two local boxes, big and small. Each is created with test::NewBox, gets placement 3, a PatternDib (50×61 and 50×60) and a file written through pc.Write, and is then assigned into layout.Box(1,1) and (1,2). The same pattern shows up across the parameter-file writer tests and the foreign-folder-name test. The test helpers probably already offer WithSymbol(box, placement, dib, file), which returns the box with those three fields set. So I assign its result straight into the layout slot, and the named locals go away.

Nothing this test checks should change. The placements, the dimensions, the pattern seeds and the written file contents all stay as they are. The 50×61 dib still exceeds the 3000-pixel embed limit and the 50×60 one does not. So the assertions that only the big picture gets copied, and the counts of copying and closed, still hold without any edits. pc.Write keeps running during setup, before the send, which matters because the file has to exist by then.